When the threads of a range have run their counts, the large tables they keep from one N to the next (tens of MiB) apparently stay resident after those threads end. The process holds memory that no budget accounts for. Ending a counting thread should give that memory back to the system, so that nothing stays resident outside the budget. A test should guard this.

The existing tests in this file check that an interrupted count leaves its thread's workspace clean and that the budget is served in the order of N, ending back at budget_disponible() == tout. They say nothing about what the operating system sees. The per-thread tables a count keeps between successive N are probably freed to the allocator when the thread exits, but not returned to the system, so resident memory stays high. The fix in the counting code, probably trimming or unmapping those tables when the thread ends, still needs a look. Here I want a test that pins the outcome.

The test reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <fstream>. It runs compte_sommes on the divisors of 2162160, then 1441440, then 2162160 again, each in its own thread that is joined. It then expects residency to have grown by less than 8 MiB. The tables are tens of MiB, so a leak would clearly cross that margin, while allocator noise would not. Under AddressSanitizer, freed memory sits in quarantine, so the test skips there instead of failing for that reason.